The constant capping which font heights the glyph cache will handle, MaxCachedTextHeight, is spelled in a style that does not match the lower-camel-case spelling wanted for similar limit constants across the codebase. It should be renamed to fit that convention, with no change in behaviour.

Right now the header declares MaxCachedTextHeight as a constexpr int32_t equal to 128, just before the GlyphCache class. The comment on Build also names it when listing the cases where Build returns false and leaves the cache empty, one of which is a font taller than this limit. Neighbouring constants such as the default icon number, the maximum surface side and the RLE sprite's maximum width are getting the same lower-camel-case rename. I want this one to match them.

I'll rename the declaration and update the Build comment so it names the new spelling. Keeping the old name as an alias would leave two spellings in use, so I won't. The value of 128 stays the same. Because the constant lives in a header, other code probably refers to it, at least the cache's implementation and maybe the text renderer. Those references need a look and an update, and the compiler will catch any I miss. This is a pure rename, so no new test is needed beyond the existing build and tests. If a check exists that a font taller than the limit is refused by Build, it should still pass unchanged.